Erosion and dilation with a structuring element get slow as the element grows. For an element that is fully set, which is the most common case, the work per pixel scales with the element's width times its height. Each call also builds a padded copy of the whole image, so memory use grows with the image and not with the element. I want both operations to be faster for fully set rectangles and to use less extra memory for every element. The output bytes must stay exactly as they are today, including at the image borders.

Today `morph<Erode>` builds a `PaddedCopy` of the entire image. It is padded by `anchorX`/`anchorY` on one side and by the rest of the element's size on the other, and filled with 255 for erosion or 0 for dilation. For each output row it sets the row to the fill value, then for each set mask position it runs one min/max pass over the whole row, reading `copy.at(i, y + j)`. That is one full-row pass per set position, or width times height passes per row for a solid rectangle. The copy has to hold every row because output rows are written back into `image` in place, and later rows must still see the input.

That copy is more than the algorithm needs. Output row y only reads the image rows from y minus `anchorY` through y plus height minus 1 minus `anchorY`. So I plan to keep a ring of `mask->height` padded rows. Row y+j goes into slot (y+j) mod height. Before output row y is computed, one new row is loaded, the one element row height-1 reads. It is at or below y, so it has not been overwritten yet. This rests on `anchorY` being less than the height, which `elementOk` probably ensures, but I still need to check that. The rows above y were loaded on earlier iterations, before they were overwritten, so every read still sees the input. Rows above or below the image become all fill, and each row gets `anchorX` fill bytes in front and width minus `anchorX` fill bytes after. I make the stride image width plus mask width, so every read at offset i < width stays inside the row. Before the loop starts, I prefill element rows 0 through height-2 for output row 0.

For speed I could try van Herk/Gil–Werman or a sliding-window min/max. But the existing pattern of one straight min/max pass over a whole row already vectorizes well. A fully set rectangle separates cleanly: reduce each loaded row along x over the mask width, then reduce the height slots across rows. Min and max are associative and commutative, so the bytes come out identical. That turns width times height passes into width plus height, while each pass stays the same simple loop. I reduce along the row at load time, so each input row is reduced once and not once per output row that uses it. To do that, I copy the padded row into a one-row scratch buffer and write the reduced `w` bytes into the slot. Elements that are not rectangles keep the current loop over set positions, now reading the ring slots and no longer the full copy.

Detecting a rectangle is a plain scan of `mask->data` by `pitch`. An element with no set positions is not a rectangle, so it still takes the general path and writes all fill, as it does now. If either scratch allocation fails, the function returns `image` unchanged, the same way it does today when the copy fails. The type checks at the top stay as they are.

The file header comment should say that erosion and dilation now read from a rolling padded copy that is as many rows tall as the element. `PaddedCopy` remains in use for the other operations in this file. Whether anything else still depends on it only for erosion and dilation needs a look.

The randomized test against the reference implementation should exercise the new path on purpose. I'll force a fully set element on every third iteration and raise the iteration count so the random and empty-element cases keep their coverage. The small random sizes, 1 to 13 wide and 1 to 11 high, already produce elements larger than the image and anchors at the edges, which is where the ring's fill rows and slot arithmetic are most likely to go wrong. Both binary and gray images and both operations need to be covered.